The UI test helpers cannot yet drive the program's file-choosing paths. They cannot read a progress bar, pick files or a folder in the program's open dialog, or drop files on a window the way Explorer does. Tests for adding files and watching progress need all three.

The helper header already drives another process's dialogs. It reads list views row by row, selects rows and counts them, but it has nothing for progress bars, file pickers or drag-and-drop. I am declaring ProgressPosition and ProgressEnd, which send PBM_GETPOS and PBM_GETRANGE (the upper end). I am also adding ChooseInFileDialog, which waits for the program's picker by title, types into the common dialog's file name box (edt1 from dlgs.h), presses OK and reports false when no picker appears. If the dialog is still open after the wait, that also counts as failure.

DropFiles builds a shell-style DROPFILES block with wide, zero-ended paths and a closing zero, and places it inside the target process. A fixed block's address doubles as its handle, so DragQueryFileW in the program reads it like a real drop. The block is not freed afterwards, because the program releases it with DragFinish. Posting the message is preferred over automating real OLE drag. Tests should check that several paths, including long ones, arrive intact. That is why ListRows needs its buffer raised to hold long paths.